The plug-in benchmark only measures the cost of processing audio. It says nothing about what a loaded instance costs when nothing is being processed. That figure matters because hosts keep many instances open while they sit idle, so background work adds up. I want the benchmark to also report the process's CPU use while one instance is loaded and idle, as a share of one core, and print it next to a stated target. Users running the bench under a profiler, or in a hurry, need a way to change the duration or skip this step entirely, and the instructions at the top should reflect that.

Today main wraps JUCE's GUI initialiser, prepends default flags to a list it builds for Google Benchmark, appends every user argument after them, and passes the whole list to benchmark::Initialize. It then runs the Direct and Vst3 benchmarks and prints ratio comparisons such as vst3 at 16 against vst3 at 512. Every number it produces is about processBlock throughput. An instance that spins timers, a message thread or analysis work while no audio flows would never appear in any of them.

I'll measure idle cost after the benchmarks and before benchmark::Shutdown. I load a single instance through murk::test::loadBuiltVst3 at the existing sampleRate with a block size of 512, then sleep one second so startup work finishes. After that I sample CLOCK_PROCESS_CPUTIME_ID and steady_clock, sleep for the requested duration, and sample both again. CPU seconds divided by wall seconds, times 100, gives the percentage of one core. I print it with the target of under 0.1 %. Using process CPU time rather than thread time is deliberate, because the costly work would likely run on JUCE or plug-in threads rather than main. The trade-off is that anything else alive in the process is also counted. Measuring the real elapsed wall time, instead of trusting the sleep length, keeps the ratio honest when sleep overshoots. clock_gettime is POSIX, so this probably won't build on Windows as written. I still need to check which platforms this bench targets.

The duration needs to be configurable. I'll add --idle_seconds=N, defaulting to 10, with 0 or any non-positive value skipping the measurement. Google Benchmark would reject a flag it doesn't recognise, so I can't just append all of argv anymore. I'll walk the arguments, take out any that start with --idle_seconds= (15 characters), parse the rest with atof, and forward everything else unchanged. Since the defaults still come first, user flags can still override them. A value atof can't parse becomes 0, which simply skips the step. That seems acceptable for a bench tool.

The header comment needs a paragraph about the idle measurement. The callgrind recipe should add --idle_seconds=0, or a profiling run would spend many seconds under valgrind sleeping and loading a second instance for no purpose. Collection is toggled on processThroughPlugin anyway, so skipping the step only saves time. I also need the includes for chrono, cstdio, cstring, ctime and thread.

This is a benchmark, so there is no assertion to pin down. The useful checks are by hand. Running with --idle_seconds=0 should print no idle line. Running with a small value such as 2 should report a wall time near 2. Other flags such as --benchmark_filter should still reach Google Benchmark untouched.